Today the engine's transforms are built just after the introduction window first paints. That ties start-up work to the title window's paint timing. The work should instead happen only when the student first opens the oscilloscope, before its first run, since the introduction and quiz need none of it.

At present WindowFlow::Start connects TfmExample::firstPainted to a lambda that calls PrepareTransforms. TfmExample emits that signal from its event filter, through a zero-delay timer after the title label's first paint. That filter exists mostly so the title is drawn lazily at the area's size. Since the title is becoming a PictureBox that draws itself, the filter, the painted_ flag and the signal can all go, and nothing else should then trigger the transforms. Leaving them on a timer at start-up would still spend the work while the student reads the introduction or takes the quiz, and neither needs it. The real consumer is the first instrument.

So in OpenOscilloscope I call PrepareTransforms only when fmExample2_ is still empty, before OnFirstDemand creates the window. That way it runs once and always precedes the instrument's first run. I should check whether any other path can reach an instrument without going through OpenOscilloscope, and whether PrepareTransforms tolerates being called more than once. A test should pin down that the transforms are not built at start-up, and that they are ready before the oscilloscope's first run and built only once when it is reopened.